The uninstaller's restart from a private temporary folder converts the folder's name to and from bytes through Qt's file-name encoding. When the temporary path holds bytes that are not UTF-8, the name comes back changed, so the copy and its start can miss the folder. The conversion should go through the project's own native name handling so that every byte survives.

RestartFromTemp builds a mkdtemp template by encoding TempFolder plus RestartFolderPrefix with QFile::encodeName and appending the six X characters. After mkdtemp fills them in, it decodes the folder with QFile::decodeName and joins the temporary uninstaller's file name. Qt's codec cannot round-trip bytes that are not UTF-8. The decoded QString can therefore name a different path from the one mkdtemp made, and the copy fails or lands elsewhere. Other platform code is moving to NativeName and PathFromNative from platform/NativeNames.h, which probably keep such bytes recoverable. I will use that same pair here rather than special-casing this caller, so every path takes one convention.

The change is small. I swap both calls, include NativeNames.h, and drop QFile, which nothing else in this file seems to need. CopyFileOver and StartProgram then receive the target that ConcatPath joins onto the QString that PathFromNative builds. I still need to check that they convert it back to the same bytes, probably through NativeName. A test should use a TempFolder whose name holds a byte that is not UTF-8. It should check that the target lies inside the folder mkdtemp created and that the copy exists there.